The server to check is read two different ways. The window takes https://HOST/ but also lets through other schemes, user names and out-of-range ports, while the command accepts HOST[:PORT] and IPv6 forms but not an https address. Both should accept HOST, HOST:PORT, [ADDRESS]:PORT, a bare IPv6 address and https://HOST[:PORT]/path, and refuse anything else with a clear message. Separately, whoever writes the completed chain to a file has no say over whether an existing file may be replaced. They should be able to choose, and an earlier file must stay intact if the write fails.

Today there are two parsers for a typed server, and they disagree. The window's splitServer hands anything containing "://" to a lenient QUrl. It keeps whatever host it finds, whatever the scheme, path or user info. Otherwise it splits on a single colon only when the port is a valid number, so "host:99999" quietly becomes a host named "host:99999". The command's hostAndPort handles brackets and bare IPv6 but not URLs, and it signals failure with a port of 0. In serverCertificates here, the -connect text is built by hand again, with brackets only for a literal address containing a colon.

I want one reader next to the check. serverAddress(typed, defaultPort) returns an optional ServerAddress, and ServerAddress::text() gives "HOST:PORT" with an IPv6 host in brackets. Then the window, the command and the s_client call all agree. I am not hand-splitting colons a third time. Instead, anything that is not a bare IPv6 address is read as an https URL in QUrl::StrictMode, with "https://" put in front when no scheme is typed. QUrl already knows bracketed addresses, port syntax and internationalised names, and url.host(QUrl::EncodeUnicode) hands the tool the ACE form. A bare IPv6 address has to be caught first, before the https reading, because its colons would otherwise look like a port. The bare-IPv6 check requires that the text does not start with '[' and that QHostAddress parses it as IPv6.

The edge cases need explicit refusals. The scheme must be https, compared case-insensitively, so "http://host" and "ftp://host" no longer slip through. Any user info is refused. QUrl treats "host:" as having no port, so I look at the authority myself: I take the part after the scheme mark up to the first '/', and refuse it if it ends in ':'. For text typed without a scheme, a query, a fragment, or a path other than "/" means it was not a server, so "host/x" is refused while "host/" passes. For a whole https address the path does not matter. The last step, withPort, refuses an empty host and any port outside 1 to kHighestPort. A defaultPort of 0 therefore means a port must be named.

In serverCertificates, hostAndPort becomes ServerAddress{input.host, input.port}.text(). It now brackets any host that contains a colon, not only a literal one. Only IPv6 addresses reach this point with a colon, so the result should be the same. The literal flag stays, probably for other uses further down.

writeCompleteChain gains a mayReplace flag. It calls replaceFileWhole when the caller allows replacement and placeFileWhole otherwise, in place of writeFreshFile. The promise is that the file takes its name only once it is complete, an existing file is refused without mayReplace, and an earlier file is untouched on failure. Those two helpers still need a look to confirm they behave that way. Every caller has to pass the new argument: the window probably after asking the user, and the command probably from an option. The window and the command also drop their own parsers, and their messages now say that https://HOST[:PORT]/ is accepted.

Tests should pin down these inputs: "www.example.com" gives port 443, "host:8443", "[::1]:8443", "::1", and "https://Host:8443/any/path?q" gives port 8443. A name typed with a trailing "/" should pass. Each of these should be refused: "http://host", "user@host", "host:", "host:0", "host:65536", "host/path", "host?x", an empty text, and no port when defaultPort is 0. text() should bracket IPv6. For writeCompleteChain, a test should show that an existing file is kept and an error is thrown without mayReplace, and that the file is replaced with it.